The MIDI reader treats every file as one sequence: all tracks share one tempo map and all start at time zero. A format 2 file holds independent sequences, one per track. Today its tracks are layered on top of each other, and one track's tempo changes bend the timing of the others. A format 2 file should play its sequences one after another, each under its own tempos. A tempo of 0 microseconds per quarter note is also accepted, which freezes every later event at one moment. It should be refused. The error for a damaged tempo change should say what is wrong with it.

Right now `readMidi` runs `checkStructure` on the raw bytes, hands the stream to `juce::MidiFile`, and then does two passes over all tracks. The first collects every tempo meta event into a single `TempoMap`. The second converts each non-meta message's tick time to seconds, checks it against `maxSeconds`, and appends it to `messages`. `checkStructure` reads the header's format word, but only into a local, so nothing after it knows whether the file is format 0, 1 or 2. `TempoMap::add` returns a bool and only rejects a tempo event whose length is not 3. A value of zero microseconds passes through as a `secondsPerQuarter` of 0, so time stops at that change.

The format 2 problem comes straight from that single tempo map and the shared zero start. Format 0 and 1 really are one sequence, so they should keep today's behaviour. Format 2 needs each track read as its own sequence: its own tempo map, built only from its own tempo events, and a start offset equal to where the previous sequence ended. I'll make `checkStructure` hand the format back through an extra out-parameter, next to `division`. That avoids parsing the header a second time.

Rather than writing a second pair of loops for format 2, I'll move the two passes into a small `TrackReader` class. Its `read(first, end, startSeconds, sequenceEnd)` takes a half-open range of tracks. It builds a fresh `TempoMap` from the tempo events in that range, then converts the events, adding `startSeconds`. `readMidi` calls it once over all tracks for formats 0 and 1, and once per track for format 2. The reader accumulates `messages`, `hasNotes` and `endSeconds` across calls, so the no-notes check, the stable sort and the move into `performance.events` stay as they are.

The end of a sequence has to count meta events too, in particular the end-of-track. That is where the file says the sequence stops, even if the last note is earlier. So `sequenceEnd` takes the maximum over every event, while `endSeconds` and the `maxSeconds` check still only concern non-meta messages, as before. `sequenceEnd` starts at `startSeconds`, so an empty track moves nothing forward. The loop passes `sequenceStart` both as the start and as the out-parameter. That works because `startSeconds` is taken by value before `sequenceEnd` is written. In format 2 the length limit now applies to cumulative time, which is what actually plays. The existing comparison written as `! (seconds <= maxSeconds)` still refuses a time that is not a number.

For the zero tempo, `TempoMap::add` will return an error phrase instead of a bool: empty when fine, "it is not 3 bytes long" for the wrong length, and "a quarter note of 0 microseconds, which stops time" for zero. The caller wraps that phrase in the existing sentence, "a tempo change in track N is damaged (…)". The prepare-after-add contract on `TempoMap` is unchanged. `performance.endSeconds` is now assigned once from the reader at the end, instead of being updated inside the loop.

Tests should pin the exact refusal texts: the short tempo event with "(it is not 3 bytes long)", and a 0x000000 tempo with "(a quarter note of 0 microseconds, which stops time)". I also want a format 2 file with two tracks at different tempos. It should check that the second track's notes start at the first track's end-of-track time, and that neither track's tempo affects the other. Format 1 files should still render exactly as before.